The free-function bounds-checked byte readers are going away. There is one with a size_t length and offset, and a separate 64-bit-offset wrapper family in the carving helpers. The FAT boot-sector tests still read the 16-bit sector count through the old reader. They need to read it the shared way so they keep building once those readers are gone.

The "fat12 16-bit size 0" boot case copies the 16-bit total-sector field at offset 19 into the 32-bit field at offset 32, then zeroes the 16-bit one. It reads that field with read_le16(b.data(), b.size(), 19). The common header is dropping read_le16 and its siblings, and fits() stays only as a range test. Bytes are now meant to be read through byte_view from byte_view.h, so this call has to move to byte_view(b.data(), b.size()).le16(19). The ext2 and skin-archive tests get the same conversion. I'm not adding a local shim that keeps the old name, because the aim is one reader style across the codebase.

The test also needs the byte_view header, and I'm including the FAT directory header as well. The case's expectation stays the same: offset 0 and the "check_FAT: Incorrect size of partition" message for FS_FAT12. So the test should still pin that a FAT12 volume with a zero 16-bit size and the count moved to the 32-bit field is reported exactly as before.